The code that drives the main window through a playback run, both in this benchmark and in its sibling tools and tests, names its ui::MainWindow reference `form`. The type is MainWindow and the bench hands it out through Window(), so `form` reads like an old label that no longer matches what the object is. A reader following PlayOnce and ReportRun has to translate the name each time. I want the window called a window wherever this code holds one, consistently across the benchmarks and tests, with no change to what the programs do or print.

In this benchmark, PlayOnce takes the window from bench.Window() into a local reference named `form`. It reads statusLabel inside the watch timer's lambda, triggers playAction to start the run, and afterwards asks Playback() for TonesPlaced(). ReportRun receives the same object as a const parameter named `form` and uses only Playback() to get the Player for SampleOf. main binds its own `form`, fills logText with the generated log, and passes it to ReportRun once per Load. All of these are plain uses of a MainWindow. Nothing about them is form-like except the name.

The cause is only naming drift. The class is ui::MainWindow and the accessor is Window(), so `window` is the name the surrounding code already suggests. I am renaming the local variables and the ReportRun parameter. I will not add a typedef, change the accessor or touch any types. The sibling files that drive the window, the throughput benchmark, the playback tests and the cost measurement, use the same `form` convention. I want all of them renamed together so that a grep for `form.` no longer turns up a half-finished convention. The playback tests also touch a timer accessor that is being renamed. That is separate from this file, which makes no such call.

The risk in a rename like this is a collision or shadowing. In PlayOnce, the scope holds `bench`, `tap`, `load`, `mixer`, `run`, `watch`, the stall timer and the before-counters, and none of them is called `window`. The watch lambda captures by reference with [&], so it picks up the renamed local without any change to the capture. In main, the other names in scope include `mixer`, `tap`, `downs`, `minutes`, `log` and `bench`. I still need to check that no `using` declaration or free function named `window` is visible in this translation unit. It is unlikely in a Qt program, but an unqualified `window` could bind to something unexpected if one exists. The member accesses are all qualified through the reference, so they resolve the same way.

ReportRun's declaration and definition have to agree if there is a forward declaration. Parameter names do not affect linkage, but a mismatch would leave the file inconsistent, so I will check for one. The call site in the Load loop changes only the argument name. Its order and count stay the same: load, run, window, tap, downs.

I considered leaving `form` in this file and renaming only in the tests. That would keep the inconsistency the task is about, so I am doing the whole set at once. I also considered a broader clean-up of other variable names. I am keeping this change to the window reference only, so the review stays trivial to check line by line.

For verification, the program's behaviour must not change. The printed lines are built from `run`, `downs`, `tap` and the Player, and none of that depends on the local name. A clean build of the benchmarks and test targets is the main check. Running the playback test suite should pass exactly as before, since the renamed tests assert the same status texts, enabled states and heard tones. If I run this benchmark, I should compare its output only for structure, not for timing figures, which vary from run to run.